The modality round-trip tests decide what a saved row should hold using bank-by-bank rules copied by hand into the test helpers. There is one copy for what a pick clears, one for what the show of a stored row writes, and another for which payee columns stay empty. These copies only cover the payee account and a few columns, and they can drift from each other and from the real rules. The expectations should come from one description of each page's kinds. That way the kind's code and every column a pick or show writes are checked the same way in every test, including values the host supplies.

Today the fixture carries three separate hand-written rule sets. `regraDaMostra` says what the show writes into a stored row: nulls for the PIX kinds "45" and "47", and, on the Banco do Brasil page, steps such as clearing `id_parametro_pagamento_inss` or setting `finalidade_doc` to "30" for kind "04". `LimpasDoTipo` lists the payee columns a pick clears on the Santander, Bradesco CNAB 240, Itaú and Banco Real pages. It relies on `SemFavorecidoNoReal` for the Real kinds that empty the payee's name. `ContaDepoisDaEscolha` has its own switch over banks 1, 33, 237, 341, 356, 399 and 409 for the account a pick leaves. Each encodes part of the same knowledge in a different shape. None of them says anything about the other columns a pick writes.

That split is the problem. When a page's rules are corrected in one place, the other copies silently disagree. The tests also cannot check the whole written row, only the account and whatever each helper happens to cover. I want one table of each page's kinds, reached through `RegrasDe(banco, leiaute)`, and a simulation of the row that can configure the page, pick a kind and run the show. Every expectation then comes from running that simulation on a copy of the row. I prefer this to extending the switches, which would only add a fourth copy.

In concrete terms, `ContaDepoisDaEscolha` becomes this sequence: put `bancoPadrao` in `codigo_banco_fornecedor`, run the pick on a stored-row simulation (the `false` flag), and copy back only the columns the caller's map holds. `gravadaSemMudar` keeps filling empty columns from the supplier. It still leaves a cleared payee column empty where the row held none, now by asking `LimpasDaEscolha` of the table. Then it runs the show. Because the simulation may write columns the stored row never had, I erase from the result anything not in `antes`. The bar-code default step after the show stays as it is.

Some rule values come from the host, not the row: the supplier's PIX key and key type, and the payee bank the Santander lookup finds. For those I add a `doHost(titulo, banco)` helper. It takes the saved row's bank and falls back to the supplier's when the saved one is "<null>". `ContaDepoisDaEscolha` therefore takes that host data too, so the call in the kind-change test must pass `doHost(kTitulo, …)` with the stored bank.

The tests also need to turn a caption into a code. On pages with a fixed list the table holds the code, but `TipoDaLegenda` may find a kind without one, or none at all, and then the answer is empty. On pages whose list comes from the host, the code is read from `modalidade_pagto_banco` by bank and description. The new-row expectation also depends on whether a pick happened. `faz` skips picking a kind the new row already shows, so it needs to report that through an optional `escolhido` pointer without changing its existing callers.

The tests should then pin down several things. For a new row of each kind, the stored code and every column the page's configuration and pick write should match the table, leaving out the payee's name and identity, which the favoured-party defaults decide later. For a stored row saved untouched, the result should be exactly what the show leaves. For a stored row changed to another kind, including an FGTS-marked row on the Banco do Brasil and Banco Real pages, the columns the pick writes should follow the table.